Code that uses skin resources can read a skin file's bytes, but it has no cheap way to ask whether a named skin file exists. It needs one query that answers for the skin zip when one is in use and for the resource folder otherwise. Without it, callers must either read the whole item or know which storage the skin uses.

Today the header only declares ReadSkinZipItem. That function finds a zip item by name, ignoring ASCII case, and reads it whole, checking the size limit and the CRC. Calling it only to test presence would inflate the item for nothing. It also covers only the zip case, so a plain resource folder would need a separate path in every caller. I'll declare SkinFileExists next to it and document it as finding items the same way ReadSkinZipItem does, so an existence check and a later read agree on which item they mean.

With no zip name set, I build the path from the resource path and check its attributes, counting only a non-directory as a file. With a zip, I use the cached archive handle if there is one. Otherwise I open the archive for this lookup only and close it again, just as the read does. I turn backslashes into forward slashes before the case-insensitive find, and if the archive cannot be opened the answer is false. Tests should probably pin down a directory in folder mode, a backslash name in zip mode, and a case-differing name.